The main window still identifies its controls by numeric ids kept in a widget property, while every other window uses objectNames. This leaves two lookup paths in the window services, two ways for tooltips to be found in the string table, and tests that refer to controls by numbers. The main window should use names like the rest, and the numeric-id path should go away.

At present, CWindowServices stores a "controlId" property through SetControlId. ControlId reads it back, returning 0 when the property is missing. Control(int) scans all child widgets for a match. ApplyTooltips first looks for a tooltip by objectName and only falls back to the numeric id, using HasText and LoadText, when no name matches. The header comment says this exists only "for the main window until it is converted". Once the main dialog gives each control an objectName in Build, for example "setCombo", "executeButton" and "activeSetGroup", the numeric path has no callers. Then I can delete SetControlId, ControlId and Control(int). I can also drop the forwarding wrappers in CServicedWindow, including ControlAs(int). ApplyTooltips becomes a plain loop over names.

Tooltips for the main window's controls now have to exist in the string table under those names. Otherwise they silently disappear, and that needs checking. Command dispatch that used button ids, such as RunCommand(kEditButton), probably moves to a command enum. The main dialog tests have to look controls up by name. The accessibility check should iterate over named, focusable, visible controls instead of those with a positive id, so every reachable control is still covered.